Turning a raw reader's red-green-blue pixels into red-green-blue-opaque-alpha pixels in the same buffer still works byte by byte: three single-byte reads and four single-byte writes per pixel. Pictures of tens or hundreds of megabytes are spent partly on this step, so it should be faster. The output must stay exactly the same, and the spread must still happen in place.

Today `spreadToRgba` takes a source and a destination that may be the same buffer. It walks from the last pixel down, reads red, green and blue one at a time, then writes four bytes with 255 as alpha. As far as I can tell, the callers only use it in place. The separate-pointer signature suggests a general copy that nobody needs, and its per-byte work is the cost. I will make it in-place only, taking `pixels` and `count`. Each step loads four bytes at `x * 3` with `memcpy`, ORs in an opaque alpha byte, and stores four bytes at `x * 4`. The alpha mask has to depend on byte order: the fourth byte in memory is the high byte on little-endian machines and the low byte on big-endian ones. So I pick it with `std::endian::native`, which needs `<bit>`, and use `<cstring>` for `memcpy`.

The edge cases are overlap and the end of the buffer. The fourth byte read belongs to the next pixel. Because the walk goes downward, that pixel has already been written, and the OR replaces that byte anyway. For the last pixel the read reaches byte `3 * count`, which is still inside the 4 × `count` room the spread needs. Each write at `4x` never reaches the bytes later steps read, which are at or below `3x`. A count of zero does nothing. Every caller needs its call updated to the new name and its two arguments. A test should compare the result with a byte-by-byte reference for counts 0, 1 and several, checking the last pixel and that every alpha is 255.